The catalogue tool's source files each declare their own private numeric string IDs for messages. The same number, such as the usage text, appears in several files, and the import code even passes a bare 10822. Nothing ties these numbers to the string table, so they can drift or clash unnoticed. Message IDs should have one shared definition that every tool file uses, with names that stay clear across the whole project.

Right now the disc-check file has an anonymous-namespace block of constexpr int32_t IDs: SUsage = 10822, SDocumentMissing = 10861, SFileEndsEarly = 20033, and others. The imaging, build and import files repeat much of this. SUsage, SNotDiscFolder, SNoOutlineSource and SFileEndsEarly are each defined in more than one file. Import's ParseImport skips the constant and writes 10822 directly. The problem is duplication. Nothing checks these numbers against the string table, and changing one means finding every copy. The fix is to make strings/StringIds.h the single home for the IDs, include it in each file, and delete the local blocks. I prefer that to a shared header private to the catalogue code, because the build file already uses docviewer::SIndexSetAside and similar IDs from elsewhere. A project-wide header lets those lose their namespace qualifier as well.

Once the names share one scope, generic ones become ambiguous. SDocumentMissing turns into SEntryDocumentMissing. In the other files SCannotMake becomes SCannotMakeImage, SAdded becomes SPartAdded, SWritten becomes SImageWritten, and SCannotWrite becomes SCannotWriteFile. Every call site has to move to the new name. The shared header must keep the old numeric values so the string table still resolves. A test should check that each catalogue message still loads the same text as before, for example the missing-document problem and the usage error. The other constants removed from this file need a check that the header keeps their values.